The colour-brush picker and the shape picker each set up their grid of picture buttons by hand in viewDidLoad. Both find the tagged scroll and content views, log when they are missing, configure scrolling, lay out the content and make one button per name. The code is nearly identical in the two places, so any fix has to be made twice and the copies drift apart. I want that setup to live in one shared place, with each picker saying only what differs: how tall the content is, how large the buttons are, their top inset, and which picture a button shows.

The picker-facing interface should also drop the generic "delegate" naming for a clearer host role. Tool selection should use a typed tool value instead of a bare constant.

User-visible behaviour must not change.

Today ColorBrushSelectionViewController::viewDidLoad looks up the scroll view by PickerGrid::kScrollViewTag and the content view by kContentViewTag. If either is missing it logs a message naming tags 150 and 200 and returns. Otherwise it keeps the content as colorBrushView_, calls configureScrollView and layOutContent, and loops over imageNameArray_. For each name it makes a button whose picture is Image::named(name), sized kButtonSide with a top of 0, and wires that button to buttonPushed. ShapeSelectionViewController does the same thing, except that its picture is a thumbnail looked up through imagenameToThumbName plus ".png" (logging if it is missing), its side is kThumbnailSide and its top inset is kTop. The two loops differ only in the picture, the side and the inset, so that is the seam to cut along.

I'll move the whole sequence into PickerGrid as a build function. Each call site then passes a small Layout holding the content height, the button side, the top inset and a callable that maps a name to an image. build returns the content view's shared_ptr, or nullptr when the views aren't there, and the controller stores that in colorBrushView_. The missing-views log keeps its wording, with a caller-supplied prefix ("ColorBrushSelectionVC") so the log still says which picker failed. I considered giving each controller a virtual picture hook, but a plain callable in Layout keeps PickerGrid free of any base class. The brush picker's lambda is just Image::named. I'll also add scrollViewIn so the scrollView() accessor and build use the same lookup and don't each repeat the dynamic_cast.

One edge case changes slightly. Before, when the views were missing, colorBrushView_ was left untouched. Now it gets assigned nullptr. viewDidLoad runs once per load, so the member should already be empty at that point, but I'll check that nothing relies on a stale value. There is also an ordering detail. The old code assigned colorBrushView_ before configuring the scroll view, and the new build configures first and returns afterwards. Nothing in between reads the member, so this doesn't matter. The landscape flag is still computed in the controller from getCurrentOrientation and passed in, and it is false when there is no host. The target passed to addTarget is still `this`, and the action name stays "buttonPushed:".

The rename from PickerDelegate to PickerHost goes alongside this. The constructor takes PickerHost*, the member becomes host_, and buttonPushed calls setSelectedTool(Tool::ColorBrushTool) instead of the kColorBrushTool constant. The rest of buttonPushed stays the same. It guards the index bounds, sets closing_, applies the tool, reads the picture's width as the brush size (0 when the picture is missing), sets the image and the index, and then dismisses.

Other places need matching edits. The headers for both pickers need the new member and parameter types. ShapeSelectionViewController gets the same treatment. BrushChoiceViewController also moves to host_ and to typed BlendMode helpers. Every place that constructs these controllers has to pass a PickerHost. The PickerHost header must declare the Tool enum and accessors, and the PictureButton include can stay in PickerGrid only. I should confirm that whatever implements the old delegate interface now implements PickerHost.

For tests, I'd pin down build's behaviour. With a properly tagged hierarchy it should create one button per name, tagged 0 to n-1, with accessibility labels equal to the names and images taken from the Layout callable, and return the content view. With the tags missing it should return nullptr and log the prefixed message. For the brush picker, pressing button i should select ColorBrushTool, set the brush size to the image width and set the index to i, and an out-of-range tag should do nothing.